Logging across the app still calls Qt's category macros such as qCDebug and qCWarning directly at each call site. We want these sites, starting with the state-save report, to go through the project's own logging front end. Log output and its categories should stay the same.

TStateSaveReport::Save logs "state saved" through qCDebug(lcApp) after the save callback returns. Tell echoes the message through qCWarning(lcApp).noquote() when m_unattended is set. Other files are moving their qCDebug calls to LogDebug with the same category argument, so this file should follow. That keeps one logging entry point in the project and leaves room to change the backend later. I include base/qt/QtLog.h and switch to LogDebug and LogWarning. The streamed text and the lcApp category stay unchanged.

The noquote call needs care. The wrapper is probably spelled NoQuote, and I still need to check that it drops the quotes around a QString the way Qt's noquote does. Otherwise unattended warnings would gain quotes. A test should capture the log and check two things: the exact "state saved" debug line, and the unattended warning text printed without surrounding quotes.